Every surface unlock is treated as if the pixels were written. On a sprite, unlocking marks its texture stale, so the texture is uploaded again on the next draw. On the render target, unlocking pushes the pixel buffer back. Callers that only read, such as opening the screen to learn its pixel format or checking a sprite during a switch-away restore, still trigger these uploads. Repeated switches then keep remaking textures. Callers need a way to lock for reading only, so that unchanged pixels cause no upload and nothing is written back.

Right now `LockSurface` takes no intent. `UnlockSurface` always does one of two things. For a target it calls `SDL_UpdateTexture` with the pixel buffer and returns `kFail` if that fails or the texture is null. For other surfaces it sets `textureStale`. So a caller that only reads costs a full texture upload, and the lost-surface loop pays this on every switch. The fix is to let the caller say what it means. I'll add a `flags` parameter to `LockSurface` and record `kLockReadOnly` in a `lockedReadOnly` field on the surface. I prefer this to comparing the pixels at unlock time, which would mean copying the buffer on every lock. On unlock I clear `lockedReadOnly` along with `locked`. When the lock was read-only, a target skips the upload and returns `kOk`, and a sprite keeps its texture. The pixel buffer is still shrunk either way.

Other code has to change with this. The `Surface` struct needs the new field. The test platform needs the same signature, plus counters for write locks and for read-only locks whose pixels changed. `OpenScreen` should lock the primary read-only, since it only reads the masks. Call sites that pass no flags probably rely on a default argument in the header, and I still need to check that. Tests should show three things. A read-only lock leaves `TextureUploadCount` unchanged. A write lock adds exactly one upload and the new pixel appears. A read-only lock on the back buffer reads the pixels without changing them.